The end-to-end suite for the relabel program only builds and passes on POSIX systems. It creates directories, symbolic links and hard links through POSIX calls, and it expects the usage text to echo the program path exactly as the test passed it. On Windows the program names itself by its absolute path with backslashes. The suite should also run on Windows, and it should skip only what a machine truly cannot set up. It should also check that a failed file open ends the run with the failure report and nothing printed after it.

The end-to-end tests include sys/stat.h and unistd.h for three things. They call ::mkdir to put a directory where out.pcb should go, ::symlink to make link.pcb point at in.pcb, and ::link to give in.pnl a second name, partslink.pcb. None of these exists on Windows. The usage test also builds its expected text from RELABEL_EXE as given. The Windows platform layer takes the program path from GetModuleFileNameA, so the program reports an absolute backslash path there and the test would fail.

For the file-system calls I'll use std::filesystem, not an #ifdef per platform: create_directory, create_symlink and create_hard_link do the same job on both systems. create_directory returns true when it makes the directory, so the old comparison with 0 becomes ASSERT_TRUE. For the program path, the process-runner header now declares reported_program_path. It gives the absolute path with backslashes on Windows and the path unchanged elsewhere, so the usage test passes RELABEL_EXE through it. The POSIX runner's version just returns its argument. The new includes are filesystem and iostream.

Symbolic links are the awkward case. On Windows, making one may need a privilege the test user lacks. I'll pass an error_code to create_symlink rather than let it throw. If it fails and the current iteration is the "link" one, I print a skipped line and continue. GTEST_SKIP would abandon the whole test, so the "in"/"in" and "partslink" cases would not run either. Hard links work on NTFS, so create_hard_link keeps its throwing form, and a failure there should surface as an error, not a skip. The loop runs three argument sets, so I add SCOPED_TRACE(args[1]) to make a failure say which one it was.

The new test covers failed opens. Each one should end the run with exactly the report: the banner, then "Exception EInOutError in module <name> at ", eight hex digits, ".\n", the message and "\r\n". Nothing may come after it. The address changes from build to build, so expect_report checks the total length first and fails hard if it is wrong. It then compares the head and the tail exactly and checks the eight characters against upper-case hex. The module name is the last component of reported_program_path(RELABEL_EXE), split on either slash so both separators work.

The cases are a missing parts list ("absent", "File not found."), the output naming the input board ("demo" to "demo", "I/O error 32."), and an output inside a folder that does not exist ("no-such-folder/out", "Invalid filename."). Each case runs in a fresh TempDir holding a minimal demo.pnl and demo.pcb. Every case must exit with code 1, leave no out.pcb, and leave demo.pcb byte-for-byte as written. That last check matters most for the "demo"/"demo" case, where opening the output for writing first would truncate the board.

I still need to check that the Windows runner's reported_program_path really matches what GetModuleFileNameA returns, including case and any relative-to-absolute resolution. The messages for each error code must also agree on both platforms. The expectations here assume "Invalid filename." for the missing folder on both systems, so the error mapping needs a look before I trust the test there. The Windows-only suite covers sharing, read-only files and hard-linked identity separately, so this shared file stays portable.